The server runs RCON, console and --exec lines with no record of who sent what, how many replies each produced, or how long it took. Emulated commands also cannot tell a remote RCON client from the local console. Since some commands change the process's working directory, relative paths given at start-up (root, plugin, world file) can later resolve somewhere else. World files are read with no size limit, and the start-up hints always suggest the same two fixed commands. The server should audit every line, let commands know where a request came from, keep its own paths fixed, and show examples that fit the loaded world.

Right now every line goes through DispatchLine. It builds an RCONPacket, dispatches it against the current world, clears the connection's replies and collects garbage. The console, --exec and RconBridge all call it, and none of them records anything. RconBridge answers the old RequestSink: OnRequest posts a task, and after each line it calls listener_->Done. The listener is moving to a model where it keeps a per-connection request queue and hands the game thread one request at a time. The sink therefore has to provide Post and Handle, and a request counts as done when Handle returns, so the Done call goes away.

I want one place that runs a line and audits it, so I'm turning DispatchLine into a small LineRunner that holds the game and an Audit. Run takes a source label ("exec", "console", or "rcon session N"), times the dispatch with steady_clock, counts connection.replies() before clearing them, and records the source, id, line text, reply count and elapsed time. I considered adding the audit call at each of the three call sites, but that would repeat the timing and counting logic, and a future caller could forget it. The label for RCON uses the session number because the listener hands over the session, not the peer's address. The peer address shows up in the listener's own log, so the two can be matched by session. The Audit is constructed from !options.no_audit so the record can be switched off.

Commands need to know whether a request is remote. The bridge already maps session to RconConnection. I'm adding the reverse map, from connection handle to session, filled when a connection is created and erased in the OnSessionClosed task together with the connection. If I erased only one of the two, a reused pointer could look up a stale session. OriginOf returns a default origin for any handle it doesn't know, which covers the console and --exec, and for RCON clients it returns remote plus the listener's ReplyRoom. RegisterEmuCommands runs before the bridge exists, so it gets a lambda over a bridge_of_requests pointer. The pointer is set when the bridge is built and cleared after the listener is reset. The command entries are removed before RunServer returns, so the lambda shouldn't outlive the bridge. I still need to check that removal order to be sure.

For paths, I'm reading the current directory once at start-up and failing if that read fails. Then WithAbsolutePaths pins every option to it, root uses options.root directly, and the default plugin path becomes start_dir / executable_dir / "libOrvane.so". start_dir also goes to the commands, along with StateFolder(root). The world file is read through ReadWorldFileText with world_max_bytes, and a WorldFileError is reported with the file name. That lets me drop the local ReadFile and the sstream include.

The listener options gain reserved_slots (defaulting to a quarter of max_connections), max_per_address, login_deadline, max_packet_size and the two queue limits. The password branch no longer checks for an empty string, because the option parser refuses an empty password. That needs to stay true in the option code. The notice now builds its example runs from ExampleLines. If a player is online it uses ListOnlinePlayers and GetPlayerPos with the first online EOS id; otherwise it uses the old two commands. PrintCommandHint quotes the last example and points to emu.commands, and it is printed whether or not the listener runs.

Tests should check the following. Each of the three sources produces one audit line with the right label, id, text and reply count. Audit stays silent when it is disabled. OriginOf reports remote only for RCON sessions and stops doing so once a session closes. A relative root or world path still resolves correctly after a command changes directory. An oversized world file fails start-up with its name in the message.